The size of a buffer that holds a DOS path is spelled out separately all over the code: a local constant of 81 here, `PathSize`, `TempDirSize`, `ResultSize`, `PathBufferSize` in the window class, and in one place 82. If these drift apart, paths get truncated or refused inconsistently. Every path buffer, starting with the pack and unpack directory prompts, should take its size from one shared definition in the DOS platform layer.

In this file, `PackCommand` and `UnpackCommand` each declare a `directory` buffer sized by a file-local `DirectorySize` of 81. They hand it to `AskDirectory`, whose header comment also says "81 bytes". That 81 is a DOS path of `dos::MaxPath` (80) characters plus its NUL, but nothing ties the two together. The same number is restated as `TViewerWindow::PathSize`, `TMainFrame::TempDirSize`, `TTreeDialog::ResultSize` and `TFileWindow::PathBufferSize`. I could have reused `TFileWindow::PathBufferSize`, since these are member functions. But the font dialog, viewer, main frame and tree dialog would then depend on the file window for a plain DOS fact.

So I define `PathBufferSize` next to `MaxPath` in the DOS header and include it here. I drop `DirectorySize` and size both buffers with `dos::PathBufferSize`. The other path buffers and the `AskDirectory` comment move to it as well. One buffer was 82 bytes; it becomes 81, and its `GetWindowsDirectory` length check should still refuse a path that would not fit. The size stays 81 in this file, so behaviour here should not change. A test should confirm that an 80-character directory is accepted in the pack prompt and that the tree dialog refuses a selection of 81 characters or more.